Exporting a very large Visual Log category, around a million lines, costs too much memory while duplicate lines are dropped. Each line's lower-cased copy is held in a set alongside the line itself, and the const overload copies every kept line yet again. Duplicate removal, letter case ignored and first occurrence kept in order, should stay linear without holding extra string copies.

Today UniqueLines has two overloads. Each keeps an unordered_set of lower-cased strings: the const-reference one copies each new line into a fresh vector, and the rvalue one compacts in place by moving. Both work and stay linear, but for a million lines the set holds a second full, lowered copy of every distinct line. FolderList, the list-box model, is moving away from its own unordered_set index to a table of hashes of the lowered keys, with open addressing over 32-bit slots, and it re-lowers only a line whose hash matches. That is exactly the uniqueness rule needed here, so I let FolderList do the work instead of keeping a second copy of the logic.

The rvalue overload builds a FolderList from the Text, moves each line in with Add, and returns TakeLines. The const overload copies the vector once and forwards. I still need to confirm that an unsorted FolderList built this way accepts every non-empty line and keeps insertion order. I also need to see how its admission rule treats empty lines, because the old code kept one empty line. Tests should pin down case-insensitive dedup that keeps the first spelling, the original order, empty input, hash collisions between different keys, and a large input.